Two evaluators, the fuun variants' eval and com_fuun6_eval, each carry their own copy of the same candidate-scoring loop. That loop builds the legal move list, applies each move to bit sets for both sides, drops the piece from the player's pieces-left, and scores all moves in parallel. The copies can drift apart. The wanted outcome is one shared routine that both use, with identical results.

Right now fuun_eval and com_fuun6_eval do the same things, line for line. Each calls make_legal_list and sizes values to match. Each runs parallel_for over the moves, builds the mover's and the opponent's MapSide with map_side_after (q = 3 - p), clears the moved piece in a copy of left, and looks up square_count. The two differ only in the scoring call: com_fuun with the variant, or score, plus turn, player and opp_left. I'll move the loop into a template in the reach-map header. It takes a callable that gets (g, mover side, opponent side, own pieces-left). Each caller then passes a lambda that captures its own extras. A template keeps the lambda inlined in the hot parallel loop. A std::function or a virtual would add overhead to every candidate.

The header then needs the parallel, player, legal_moves and pieces includes. Both source files drop the includes they no longer use. com_fuun6's file still uses pieces.h and placement, so those stay. The lambda runs concurrently and only reads what it captures by reference, as before. Each index still writes only its own slot. A test should check that both evaluators return the same moves and values as before, and should cover an empty legal list.